The menu bar's visibility/enable reports can reach a screen's handler on the main thread, for example when a tap slides the bar. Meanwhile the game thread is changing pages. Screens such as the About panel, main menu and 3D configurator should only ever see these reports on the game thread, in order, so that their page state is not raced.

Today AboutPanel, like MainMenuPanel and Configurator3D, overrides the public MenuBarEventHandler hook menuStateChangedWithIsVisibleWithIsEnable. Whichever thread the bar reports from runs that hook directly. For AboutPanel this means m_page->menuStateChanged can run on the main thread during a touch while the game thread cycles the page. In the main menu the report is forwarded to aboutObject depending on panelMode, so a page switch can interleave with it. Locking inside each screen would spread the fix thin. Instead I want UIBasePanel to own the public hook. It remembers the game thread from load() and cycle(). On that thread it handles a report at once, after flushing any earlier queued ones. On any other thread it queues the report under a small mutex and delivers it at the start of the next cycle, oldest first.

Each screen then overrides a new protected virtual, menuBarStateChanged, instead of the public hook. AboutPanel moves its override into a protected section and keeps its body unchanged. MainMenuPanel and Configurator3D get the same move. MainMenuPanel still forwards to aboutObject through the public hook, so that call goes through the base routing. A test should subclass the main menu, record the thread and panelMode of each handled report, and tap from another thread. It should then check that every report was handled on the game thread.